The preview form's controls, such as the zoom list, the print buttons and the preview pane, are public members. Any caller can reach into them and rewire or replace them. They should be private to the form. Tests and the screenshot tool still need to render into the pane and inspect the controls, and they must keep working.

TQuillonPreviewForm declares pnlTools, lblZoom, drpZoom, btnPrintNow, btnClose, btnPrinter, btnExportPdf, chkSelectionOnly, lblPage and npvNicePreview in its public section. The screenshot program calls preview.npvNicePreview directly, and the print tests read preview.btnPrintNow and p.drpZoom the same way. I am moving these pointers into the private section under a note that they are named as in the design. For the test-side code I am going with free accessor functions over adding public getters to the form, so the form's interface stays unchanged and only test support touches the internals. Those accessors go into the test support header MainWindowParts.h, which already provides retText.

How that header reaches private members still needs a look, possibly through a friend declaration or a similar mechanism. Every caller has to switch from member syntax to calls such as npvNicePreview(preview) and btnPrintNow(preview). In this program that means including the header and changing the single render call. The tests themselves should not change in what they check. The layout order, button texts, zoom entries and page counts should still compare the same through the accessors. A compile check is useful too: any remaining direct access to a control should now fail to build.